On Linux with a StatusNotifier tray host, the host draws the tray menu itself, and some hosts never report that the menu was dismissed. After such a dismissal, the service list and tray menu stop refreshing until the held-tick limit runs out. When the menu's closing might never be reported, the held refresh should run after a bounded wait. The test view used by the logic tests must support this too.

Today, when tmVerifyTimer fires while FTrayMenuOpen is set, it holds the tick by setting FTickWaitsForMenu and returns. Only after MaxHeldTicks held ticks does it treat the menu as closed. If the host never reports a close, the refresh is delayed that long. The fix extends the view interface with two calls. TrayMenuCloseAlwaysReported says whether the platform always reports the menu's closing. QueueHeldTickDeadline is a single-shot timer that carries a hold number. The logic bumps FHold on the first hold only, and HeldTickDeadline ignores a stale hold or a tick that has already run. I use this hold tag instead of cancelling the timer, because the Qt singleShot call cannot be cancelled.

This recording view is the test double, so it has to implement both overrides. It records each requested deadline as a (delay, hold) pair and returns a configurable MenuCloseAlwaysReported flag, which defaults to false. Tests should check several things. No deadline is requested when the close is always reported. Only one deadline is requested per wait. A stale hold does nothing. A current hold clears the open menu and runs the refresh.